Two test files each carry their own copy of a scripted random-number helper that replays a fixed list of values through seams::setRandomSource. The copies have already drifted in shape. Tests should share one helper so the scripting and reset behaviour stays consistent and doesn't need to be maintained twice.

In this file the anonymous namespace defines g_script, g_nextRandom, a scriptedRandom function that returns 0 on an empty script and otherwise cycles through the values by index modulo size, and a ScriptedRandom RAII struct. The struct installs the source in its constructor and clears it with seams::setRandomSource(nullptr) in its destructor. The other test file repeats the same globals and function, but it splits the setup into a free scriptRandom function and a separate RandomReset guard. That is the same behaviour behind a different interface, which is the duplication I want gone.

I plan to drop both local copies and rely on a shared helper, probably in testing_support, since both files already use that namespace. Call sites in both files need updating to whatever form the shared helper takes. I still need to check which guard shape it exposes. Tests should keep pinning down the cycling order, the empty-script result of 0, and that the random source is restored after each test.